Parsing a typed gopher address writes into caller-supplied fixed-size buffers and out-parameters, and the caller then learns of success through a 0/1 return. On failure those outputs may be partly written. Callers should instead get one complete address value, or a clear "invalid", with no partial state left behind. The URL formatter should take that same address value instead of a whole page.

Today parse_gopher_address takes a C string plus host, port, selector and type out-pointers. It returns 1 or 0, and the header admits the outputs may be partly written when it returns 0. Every caller has to size char arrays with host_room and selector_room. format_page_url takes a Page* only to read host, port and selector, which drags the page header into the address code. I want one value type holding host, port (default 70), type (default '1', or '\0' for a trailing "/") and selector. The parser should return it as an optional, so a failure carries nothing. Pages, menu links, fetches and prompts can then pass that same value around.

I'll keep the fixed work buffer and the existing truncation behaviour. The host is cut at host_max and the selector at selector_max using strnlen, and longer input is cut, never rejected. An empty input, a bare trailing colon, a failed percent-decode, a rejected host, and a port outside 1..65535 each return nullopt. The root check in format_page_url becomes an empty selector or "1". main, and probably every other caller, must switch to the optional. Tests should pin down defaults, the NUL type, truncation lengths, and port bounds 0, 1, 65535 and 65536.